The XRDML reader maps the whole file into memory. A file that another process shortens while it is read brings the program down instead of giving an error. Memory also grows with the size of the file rather than with the result. Messages copy names and numbers from the file verbatim, so control characters in a file can act on the terminal that prints them. xrdml_values can return infinite x, y or e when the arithmetic overflows. I want the file read in pieces, truncation reported as an error, escaped text in messages, and only finite values returned.

Today read_xrdml_file maps the file and reads it once. That is simple, but a mapped file that shrinks underneath us raises a signal instead of a readable status. The mapping also takes address space in proportion to the file, which the size limit allows to be several gigabytes. I will read into one buffer of fixed size, 64 KiB by default, and reuse it. It grows only when a single piece of markup, such as a long comment, does not fit. I will make that size an option in XrdmlReadOptions so tests can force small pieces and exercise the boundaries. A short read partway through becomes code 4, like any other cut-short file.

Messages are the second problem. Element names, axis names, intensity tokens and even the path are copied into the status text as they are. I will pass every piece of file text, and the axis name the caller asked for, through an escaping helper that bounds its length. An ESC sequence or a C1 byte then shows as \x1b or \u009b. Tests should pin exact messages for a bad first element, a bad intensity token, an axis name, a closing tag, a file that ends inside a tag, a missing axis and a missing path.

Third, each number parses as finite, but xrdml_values multiplies counts by attenuation factors, takes square roots and divides by counting times. Positions near ±1.7e308 can overflow when a step is derived. I will check every x, y and e and refuse the scan with code 13, naming the point and the quantity. Code 14 covers running out of memory there. A wavelength beyond the double range joins code 6. Tests should cover both sides of the edge: 1e308 that stays in range must still read as written. The command-line tool probably wants a fixed-size output buffer as well, so that printing does not grow with the number of rows either.